Refusal sentences for saves that cannot replace a file still give remedies that are wrong or not actionable. A writer outside the file's group is told to ask root to make the folder set-group-ID, which would give that group to every file made there. Folder fixes say only "ask root for write permission", with no command. Some remedies ask for rights the writer will never need. The test expectations should require remedies that work for this writer, each with its exact command and in the order they are followed. Where the kernel decides otherwise than the visible facts say, for example because of a capability, the refusal should state the facts and who decides, with no command.

The test builds each refusal case for three writers: the owner (64001), the other (64002, a lab member) and the stranger (64003), and compares the refusal text with hand-written expectations. Today `group_statement` gives a writer outside the file's group one remedy, whoever the writer is: ask root to give the folder the group and make it set-group-ID. That changes every future file in the folder to fix one file. Folder refusals say "ask root for write permission" or "ask the folder's owner", with no command, and `not_writable` asks an owner for write permission without saying how. The refusal code is moving to remedies the judgement finds and then checks against the facts, said as steps with exact commands. The expectations here have to match that.

The cause is that the old wording came from rules of thumb instead of a remedy checked against this writer. I split `group_statement` on `Who`. The other already shares the lab with the owner, so the smallest fix is the owner's `chgrp 64011`. The stranger shares no group, so it is asked to join the file's group, with `usermod -aG <group> 64003`, and to log in again. I pass `who` through the hard-link, flag, folder and group cases. For the hard-link case the writer who is not the owner is now also told the group obstacle, because that still blocks its save after the copy.

For a folder that takes no new file and a folder that takes no removal, the remedy becomes a named-user ACL entry, `setfacl -m u:<writer>:rwx`, described as search and write permission. I chose that over a group or the others' bits because the folder is root's and in its own group, and no group fits without opening it to people who never asked. `join_the_lab` gains its usermod command. `not_writable` goes, since its sentence has no use left.

Some expectations change because the judgement should stop offering what is not needed. For the stranger, the drop-box cases drop "and give this user read": until it may write, what the replacement would give it is not said. The case where nobody (65534) owns the file now gives the stranger the facts-alone `decided` sentence, as it already does for the others. Joining the lab would not help, because nobody's own save could not give its new file the lab's group. The case where the file and folder are both the owner's gains `chmod g+w`, and for the stranger it is preceded by the lab-joining step. The set-user-ID and set-group-ID case now lists all three obstacles and one remedy, joining the lab, which both lets the stranger write the file and lets it keep the bit.

The sentences now name accounts by their numbers and ask those people to act. So the main test installs account and group entries through `test_support::AccountsShown`: 64001 to 64004, group 64010 with member 64001, and group 64011 with members 64001 and 64002. Because the test lists the entries itself, membership is fixed, and the other really is in the lab.

A new test pins the fallback. As root it forks the stranger, keeps capabilities across setuid, and leaves it only CAP_DAC_OVERRIDE. It writes a 0666 file of 64001's and group 64011 in root's 0755 folder. Any command judged on the modes would be one the writer does not need or one that does not work, so the expected sentence gives the file's and folder's owner, group and mode, says what the system lets this user do is not what they say, and names 64001 to decide, or another folder. The test also checks that the file's content is unchanged. It skips when not run as root.